The product benchmarks always run at full size: 4000 and 8000 cell DEMs, and an 8000 x 8000 orthophoto. That makes a quick run slow, because there is no way to check that the pairs still build, run and agree without paying for the full sizes.

In a small run, every large input should shrink the same way the other benchmark files shrink. The agreement checks must stay meaningful at the reduced size. Each pair's input description should state the size that was actually used, not a fixed number.

The slope agreement check should also be available to other benchmark files, not private to this one.

Today the file fixes kDemSide at 4000 and kOrthoSide at 8000 as constexpr. The slope registrations use the literals 1000, kDemSide and 8000. The upsampling step, under the MakeOnce key "slope-sizes-1", writes DEMs for 1000 and 8000. The orthophoto pair's input text is the literal "8000 x 8000 RGB, read from an untiled GeoTIFF". None of this can shrink. Even if the constants changed, that text would go on claiming 8000.

I will route every large size through the harness's small-run scaling. Because that depends on how the run was started, kDemSide and kOrthoSide become plain runtime consts built from bench::Scaled, not constexpr. The third slope registration and the second upsampled size also go through bench::Scaled(8000). The orthophoto input text will be built with bench::Format from kOrthoSide, so it reports the real side. Other benchmark files get the same treatment, with their side texts and point counts derived from the scaled values.

I will deliberately leave the 1000 x 1000 slope pair unscaled. SlopesAgree passes when the median difference is under 0.5 % and fewer than 2 % of the cells differ by more than 5 percentage points. Its own comment says the coarsest DEM is the hardest, because its 7 cells span the most terrain. So I do not want a DEM coarser than 1000 on a side, and I will note that the thresholds hold from 1000 on. Scaling the larger sizes is fine as long as they stay at or above 1000. The tin file's comment suggests a small run keeps a sixteenth of the cells, which probably means a quarter of the side. That would make the small kDemSide equal 1000.

That possibility raises an edge case. SlopeDem picks dem.tif when side equals kDemSide and a sized file otherwise. If the scaled kDemSide is 1000, both the 1000 pair and the kDemSide pair read dem.tif, and the upsampling step writes its 1000 DEM to dem.tif instead of to dem1000.tif. That is harmless but redundant. The pair ids stay "slope_map_4000" and "slope_map_8000" even when the sizes differ, and I should check whether reports show the input text alongside them. The MakeOnce key is the same for small and full runs. I need to check whether the harness keeps separate data directories per run mode, because otherwise a small run could reuse files that are the wrong size.

SlopesAgree is currently forward-declared and defined in this file's anonymous namespace. I will move it into a shared checks header and source as bench::SlopesAgree, so other benchmarks can reuse it alongside the other shared checks, such as the ground filter's. The body stays as it is: the 3-cell border, the -9999 nodata test, and the reported text. That means the local forward declaration and definition go, the header include is added, and the call site becomes bench::SlopesAgree. The new source must also be added to the benchmark build.

A test should run the product benchmarks in small mode and confirm three things. Each slope pair's check returns empty, meaning the maps agree, at the reduced sizes. The orthophoto input text names the scaled side. A full run should produce exactly the sizes and texts it does today.